The restore code has a file-local helper called `Falha` that builds a failed result for problems gbak had no part in. These include an empty database name, a backup that cannot be found, and a guard that refuses a step. Elsewhere in the project, `Falha` also names other local helpers and the `ResultadoTransferencia::Falha` factory, so a bare `Falha(...)` call does not say which one is meant. In restore, the name also hides what these results are: refusals made before or around gbak, not gbak's own verdict. The helper should be renamed to say that, with no change in behaviour.

Today the helper in the restore file takes a text and returns a `ResultadoRestauracao` with ok false, `Linha(texto)` as the report, the same text as the reason, and no notes. Its comment already says it is for a failure gbak had no part in. It is called in five places. In `Restaura` it covers an empty database name and a refusal from `guarda.inicia()`. In `Passos` it covers an error from `BackupDoPedido`, a refusal from `guarda.provando` before the proof restore, and a refusal from `guarda.restaurandoPorCima` before restoring over the base. Three of those five call sites already hold the text in a local named `recusa`, so the code is calling it a refusal while the helper calls it a failure.

The problem is naming. The same word is a local helper in several files, in the backup result text, the deflate compressor, the zip code and the e-mail code, and it is also a static factory on `ResultadoTransferencia`. A reader meeting `Falha(...)` has to check which one is in scope. The other files are moving to `Falhou`. I could do the same here, but in this file the better name is `Recusa`. It matches the `recusa` locals and the comment, and it sets these early returns apart from the results judged from gbak's run through `ExecutaRestauracao`, which also carry ok false but come from gbak.

This is a pure rename, so all five call sites change together and nothing else in the file should change. `Interrupcao()` stays a separate path for a stop by signal and is not folded into the new name. The texts passed in are untouched, including "Informe o nome da base de dados.". Before finishing, I still need to search the file and its callers for any other use of the old name, since only these call sites are known to me.

No test should need new expectations. The existing checks should pass unchanged: an empty database name gives ok false with that exact sentence as both report line and reason, and a guard refusal returns its text the same way. The useful thing to pin down is that these refusal results keep an empty notes list and a report that is just the one line.